Two property-based tests of ActiveScalar each build their own copy of the same out-of-order arrival sequence. Every lateEvery-th sample of a 1 kHz link arrives delay samples late, the first two stay in order, and the list is stable-sorted by arrival slot. The duplicated loop and sort make the tests harder to read. It also invites drift: if one copy changes, the two tests no longer exercise the same scenario. I want this arrival schedule defined once in the test file and shared by both tests, with their behaviour unchanged.

Right now two test slots each build a std::vector of (arrival slot, time stamp) pairs. For i from 1 to count, a sample is late when i > 2 and i % lateEvery == 0. A late sample gets slot i + delay, any other gets slot i, and the time stamp is i * Millisecond. Each test then runs std::stable_sort on the slot. The stability matters: a late sample whose slot equals some later in-order sample's index keeps its original relative position. Each test then walks the pairs with a structured binding and ignores the slot. The second test also fills a separate received vector with the times in order, all inside the same loop.

The only thing either test uses afterwards is the sequence of time stamps in arrival order. So the helper can hide the pairing completely and return std::vector<uint64_t>. I prefer that to returning the pairs, because the callers never read the slot, and returning only times makes `for (uint64_t time : arrivals)` read directly. I'll put it near the other free helpers such as drawnLine and inTimeOrder, and call it lateArrivals(count, lateEvery, delay). The comment explaining why the first samples are in order moves up to the helper's description, where it explains the i > 2 condition for everyone.

Behaviour has to match exactly. The helper has to keep the same late predicate, the same slot arithmetic in int, and the same stable_sort comparator on the first element. Otherwise the order of ties changes and the properties test something different. The value and range computations and the bound check in the first test stay as they are. Only the loop that feeds late.addData changes, and `most` is still updated after every arrival.

In the second test the received vector used to be filled in the shared loop. Once arrivals comes from the helper, that loop only pushes i * Millisecond for i in 1..count, so it becomes a plain single-statement loop. This is the one spot where I have to be careful not to drop the reference sequence that ordered is fed from. The comparison between late and ordered depends on both seeing the same set of time stamps.

Edge cases are the same as before. When count is small, or lateEvery is larger than count, nothing is late and the result is just the in-order times. When delay pushes a slot past count, the sample lands at the end. The first two samples are never late, so the time grid is still established before any disorder. Because the arrival slot is i + delay in int and the time is computed from i, the time values are unchanged.

No new test is needed; the existing properties are the check. Both should still pass with the same classifications and tags, because the generated scenario is identical. If I wanted extra certainty, a quick unit check could confirm that lateArrivals returns a permutation of 1..count milliseconds, with the first two in place. That check would also make the helper's contract explicit. I'll also confirm that <algorithm> and the vector and utility headers are already included, since the helper uses them at file scope now.